The document asks its view how many globs are currently shown whenever it needs the history position. For example, a colour change made "at the history position" depends on it. This ties the document to a view that must report live state, and any test double has to fake that count. The document should know the shown position itself, kept current by the view. Separately, undoing and redoing a Cut or Paste must restore the section layout exactly. Section lookups should give the same answers after undo, redo and undo again.

Today IDocView carries GetShownCount, and the document calls back into the view when it needs the history position. SetColorChange with -1 is one such case, and the test double FakeView keeps a `shown` field just to answer it. The view side is changing anyway: m_shownCount is moving behind accessors, with a SetShown that clamps to the glob count. So the cleaner direction is for the view to push the position into the document through SetShownPosition, both from its constructor and whenever it changes the shown count. Then the document no longer asks. I am dropping GetShownCount from the interface rather than keeping both, so there is a single source of truth. In the doc tests, FakeView loses its shown field, and SetColorChangeKeepsOrderAndOverwrites sets the position on the document directly before inserting at -1. Any other caller of GetShownCount still needs a look.

The second point is the section undo. Cut and Paste save the sections, and their undo exchanges the live sections with the saved copy through SwapSections. SectionStartFor scans all ten slots, not just the first m_sectionCount. So if the exchange only moves the count, the floor and the live entries, stale slots past the count leak into lookups after an undo or redo. I want the exchange to cover the whole array as well as m_sectionCount and m_sectionFloor, and I still need to check exactly what it does now.

The test adds six sections over 100 globs, saves them, and then shrinks the count to 2 and sets the floor to 5, as a cutting action would. It records SectionStartFor for every position from 0 to 100. After one swap, the count must be 6, the floor 0, and position 35 must map to 30. A redo must reproduce the recorded starts, and a second undo must reproduce the pre-action starts, so repeated swaps are lossless.